The page canvas draws every annotation mark at least 8 × 8, grown about its centre. A highlight dragged along a line of text, barely a pixel tall as people drag it, therefore looks like it covers the line when the file may hold something different. The canvas should draw each annotation at exactly the rectangle the file holds, so what is on screen is honest.

Today paintMarks passes each annotation's frame through atLeast with smallestMark, which is 8. That normalizes the rectangle and grows it evenly to at least 8 each way. A thin or zero-height mark looks like a small box on screen, which hides how thin it really is. For a highlight this is the case that matters: the user can no longer tell from the canvas whether the stored rectangle covers the line's height. I will draw frameOf(annotation.rect).normalized() directly. I keep the normalization because frameOf can return a flipped rectangle on turned pages. Once nothing calls atLeast or smallestMark, I delete both. The downside is that a degenerate annotation may show as little more than a line. That is the honest result, and a comment should say so. The header comment describing the marks also has to drop "never smaller than 8 × 8".

A test should drag a highlight across the middle of a text line with about a pixel of height. It should check that the stored rect spans the line's band, within half a point, and that the canvas mark's height is at least the band's frame height minus one. This probably needs a drag helper in the test utilities.